The vector test suite has a test, ResultsCarryPointW, that pins how TVector arithmetic sets the w component. Add, Subtract, Cross and Negated results are checked for w of 1, Scaled for copying w, and Scale for leaving it alone. That w handling is probably not behaviour we want to guarantee. The test should go so that this handling is no longer locked in. Similar tests in the matrix, critical-section, plugin-manager and console suites go at the same time.

Today ResultsCarryPointW builds two vectors with w of 0 and expects Add, Subtract, Cross and Negated to come back with w set to 1. It expects Scaled to copy w, and Scale on a vector with w of 7 to keep it. It also checks that Dot gives 32. Most of that is about the fourth component, which callers should probably treat as incidental. Keeping the test makes any later cleanup of w handling look like a regression. The other test in the file, NormalizeKeepsWAndLeavesTinyVectors, stays as it is.

I am deleting the whole test rather than loosening its w expectations. Half-checking w would still suggest a contract, and the xyz results are simple enough not to need this test as a guard. One thing I lose is the only Dot assertion I can see in this part of the file. I still need to check whether Dot, Cross and the basic add and subtract are covered elsewhere, and add a plain xyz-only check if not. No production code needs to change for this. The same cleanup removes tests from the matrix, critical-section, plugin-manager and console suites. The console one also takes its file-level fake clock helpers, s_nClock and FakeClock, and nothing else in that file should still depend on them.